When a point is converted to grid coordinates and its grid factors are also wanted, Krueger's series runs twice, once for the position and once for the factors. Inverting a grid point also evaluates the forward series for factors that the caller throws away. Both should cost one series evaluation, so batch conversions stay cheap.

Right now KruegerSeries::reverse iterates tau to get latitude and longitude. It then calls forward on that result just to fill in the factors. KruegerProjection::reverse only keeps the latitude and longitude, so every grid-to-geographic conversion runs the forward series once for nothing. On the forward side, the converter asks for the grid point and then separately for projection.factors, so the series runs twice per point.

My plan is to split the iteration into a geographic function that returns a plain LatLon. reverse becomes a thin wrapper that adds the factors, and KruegerProjection::reverse calls geographic. For forward, I'll add a forwardWithFactors that returns the grid and the factors together, with the k0 scaling applied once. forward and factors then delegate to it, and MapProjection and the converter's pointFactors go through it too.

A test should check that reverse still gives the same latitude, longitude and factors as before. It should also check that forwardWithFactors agrees with separate forward and factors calls, including on the AngGrid yard path.